When starting a new declaration, a month outside 1..12 should be refused, not accepted. The dialog's default competence also needs a fallback when the taxpayer has no closed competence: use the open declaration's month, or else the month before today. Without this, the starting month is empty or wrong.

Right now PedidoNovaDeclaracao::mes only carries a comment saying 1..12. Nothing in the header says what happens to a value outside that range, so an out-of-range month is probably passed straight through. InicioNovaDeclaracao's ano and mes describe the default competence only as the month after the latest closed one. That leaves the case with no closed competence undefined, and there the dialog has no sensible month to preselect. I want both rules written into the header comments so they state the contract. The code that validates the request and fills InicioNovaDeclaracao is elsewhere and still needs a look to make sure it follows these rules.

The fallback order should match what a user expects. The latest closed month plus one comes first. Without that, an open declaration's month is better than anything computed, and the month before today's comes last. Stepping back from January has to land on December of the previous year. Tests should cover a month of 0 and a month of 13 being refused, and each fallback branch, including the January rollover.